Clicking a column header on a very large keyword list sorts the rows on the window's thread, so the window freezes until the sort ends. Large lists should sort without blocking the UI, while small lists still sort quickly. If rows are added, checked or deleted during a sort, the final order must still be correct. Separately, the × button that closes the filter bar looks like a wide push button and should look like a small, light close control.

Right now TListViewTools::Sort does the work on the spot. For the KEI column it calls m_list.applyOrder(m_model->keiOrder(ascending)). For every other column it calls m_list.sortByColumn. With around a million rows, either path stalls the event loop. I want a sorter object that the tools own and expose through a sorter() accessor, next to viewModel(). It takes the column and direction, plus an optional way to fetch keys for KEI, since KEI values belong to the view model and not the list. Above some size it sorts on a worker thread; below it, it sorts in place. The hard part is that rows can change while the worker runs. The order has to be worked out again against the current rows, not blindly applied. Also, if a newer sort is requested while one runs, the newer one should win. The header only needs forward declarations and a member.

The test should force every sort onto the thread. It should add, check and delete rows mid-sort and verify the result is sorted with the late row in place. It should verify that two quick requests emit sorted exactly twice in total with the last one applied, and that row ids stay with their rows.

For the close button, swapping QPushButton for an auto-raised QToolButton drops the fixed 24px width hack. The connect call can then use QToolButton::clicked.